The two dancing figures, test.3ds and csajmasik.3ds, are built as short loops today. The show plays a looping scene modulo its last frame, so each figure repeats one short routine over and over during its part. The figures should dance through the whole of their part without repeating: test.3ds for ten orders and csajmasik.3ds for four. Every two orders both the dance and the camera shot should move on to something new. The test suite should stop expecting these two figures to end where they began, and should check instead that they keep changing.

Right now LoopingScenesEndWhereTheyBegin runs over test.3ds, csajmasik.3ds, fold.3ds, sceneir.3ds and csap.3ds. For each one it requires every node, and the camera's eye and target, to be back in place at lastFrame within 0.5. That check encodes the assumption that both figures are loops. The show wraps a figure's frame at the end of its key-frame range. So a short range makes the routine repeat inside the part, and the figures feel canned. Once the generator writes figures whose range spans the whole part, the loop check stops making sense for them. I take the two figures out of it and keep it for fold, sceneir and csap, which really do loop.

The new test needs to pin down two things. The first is that the range is long enough, meaning lastFrame divided by kFigureFramesPerSecond is at least orders times the order length. I write the order length as 64 rows at 0.12 seconds, a constant local to the test. The second is that things actually change. I sample the scene at odd orders and compare it with the scene two orders later. The camera position must differ by more than 20, and the matrix of the torso node "TORZS" must differ by more than 0.05. This catches a figure that is long but static, or a camera that never cuts.

For the edge cases, the loop runs while order + 2 is less than the order count. That way no sample reaches the end of the range, where a wrap could fake a difference. It also means csajmasik, with 4 orders, gets only one comparison, orders 1 against 3. Sampling at odd orders avoids sampling right on the boundary between blocks of two orders. The generator itself still needs the longer choreography and shot changes. The other files add new texture maps alongside, probably for the figures' stage.